The message box test in the Qt UI services tests passes the message style around as a bare integer. Its rows use magic values like 0, 4 and 48, the test casts that integer into a style, and the expected result depends on checking for 4. A reader can't tell which style each row covers, and the rows would silently drift if the style values ever changed. The test should use the named message styles directly so each row says what it exercises.

Right now messageBoxes_data declares the "style" column as int and feeds it 0, 4 and 48. messageBoxes fetches it as int, builds MessageStyle(style) at the call to ui.messageBox, and picks the expected result with style == 4. Those numbers mean plain OK, yes/no and exclamation, but only someone who knows the underlying values can read them that way. The whole test quietly depends on the numeric layout of MessageStyle.

I'll type the column as MessageStyle and use MessageStyle::OkOnly, MessageStyle::YesNo and MessageStyle::Exclamation in the rows. QFETCH then reads a MessageStyle, the value goes straight into messageBox without a cast, and the expected result compares against MessageStyle::YesNo. I could keep the int and add comments, but that still ties the test to numbers. Using the enum lets the compiler check the names. The icon and buttons columns stay ints because they describe what the QMessageBox shows, and icon already wraps a named QMessageBox constant.

addColumn and QFETCH on a custom type need it registered with Qt's metatype system. If MessageStyle isn't already declared as a metatype, probably with Q_DECLARE_METATYPE or in its own header, I need to add that, or the test won't compile. The behaviour the test checks shouldn't change: same titles, same newline normalization of "\r\n" and "\r\r", same icon and button counts, and Yes only for the yes/no row. The rows still need to map to the same styles as before, so I'll confirm that OkOnly, YesNo and Exclamation really are 0, 4 and 48.